Today a voice block gets its filter stages run on their own, packed into the vector lanes between the other work of the stretch, only when exactly one of its four lanes sounds. As soon as a second lane sounds, for example two overlapping notes or a two-voice unison, the block falls back to running the stages across all four lanes together. We want the same treatment when one or two lanes sound. The output and the state that matters must stay the same to the bit as the all-lanes path. The public on/off switch used by tests should be named for the new scope.

Right now `LoneVoiceLane` walks the block's `mActive` flags and returns the index of the only active lane. It returns -1 if packing is off or if a second active lane turns up. `BeginVoiceBlockSample` records that as `stretch.loneLane` at the first sample. When it is set, the voice manager's `RenderStretch` uses the row-by-row path. One `Vcf::LaneStretch` is begun from the state the first preparation left. It is stepped one row at a time between the larger pieces of the next sample's work, each sample is queued once its predecessor's rows are in, and each back end finishes when its rows are complete. With two sounding lanes all of that is skipped and the stretch goes through `FilterVoiceBlockStretch` for all four lanes, even though only half the work matters. Two-lane situations are common enough that this is worth covering.

The row machinery already handles one lane independently, and it says nothing about which lane it is beyond `BeginLaneStretch`'s lane index. So I don't need a new two-lane filter kernel. I can keep an array of two `LaneStretch` objects and drive each the same way: begin each from its lane, queue the same feed and coefficients into each, step each one row per step call, and end each. That avoids a second, denser packing scheme. Interleaving two independent steps should also hide latency well, because their arithmetic chains don't depend on each other. I'll cap the count with a `kMaxOwnLanes` of 2. `OwnSoundingLanes` fills the lane indices and returns their count, and it returns 0 when packing is off, when no lane is active, or when a third active lane appears.

Completion needs a decision. `CompletedVoiceBlockLaneSamples` divides completed rows by the feed count. Both lanes are queued and stepped identically, so reading `lane[0]` is enough. That holds only if ownLanes is at least 1, so the guard must check it. `QueueVoiceBlockLaneSample` does not use the block, so I'll drop that parameter and loop over the own lanes. `EndVoiceBlockLaneStretch` returns early when no samples were taken and otherwise ends every own lane.

On the manager side, the flag `lone` becomes `own`, set at the first run from `ownLanes > 0`, and `step` calls the plural stepping function. The lane set is fixed for the stretch because lanes only stop within it, never start. A lane that stops mid-stretch still has its rows computed, and its active flag per sample is recorded, as before. The condition that only one block is active, index 0 or 1, stays as it is. The `VoiceBlock` field is renamed to `mOwnLaneStages`, and the setters on the voice manager and the synth become `SetOwnLaneStages`. Any tests calling `SetLoneLanePacking` will need updating. Their callers still need a look.

Edge cases: zero active lanes now gives a count of 0, where it used to give -1, and that correctly takes the normal path. Exactly `kMaxOwnLanes` lanes fills the array without overflow, because the early return happens before a third write. Packing off still returns 0 immediately.

Tests should render with `SetOwnLaneStages` on and off and compare output and state bit for bit. They should cover one lane, two lanes (adjacent and non-adjacent indices, e.g. lanes 0 and 3), three or four lanes, a lane stopping mid-stretch, and both single-block positions. They should also cover stretches that end early on rest or on a change in the block set.